The patient form relabels its Consultations, Courriers and Labo tabs on every data change of the patient table. This happens even when the count in a label has not changed, so the whole tab bar gets laid out again each time. A tab's label should be rewritten only when its text actually differs.

Right now DataSourcePaDataChange updates the status panel and then calls TabControlPa->setTabText for each of the three pages. A page whose table is being edited is skipped, so it keeps its count until a post or cancel. The unconditional setTabText is the costly part. Per the comment I plan to add, setting a tab's text lays the whole bar out again. That happens on every patient record change, even when PatientRules gives back the same string as before.

My fix is a small local lambda, setTab. It compares TabControlPa->tabText(page) with the new text and calls setTabText only when they differ. A lambda keeps the three call sites the same shape. The isEditing guards stay as they are, because that behaviour is separate and has to be preserved. A test should check that an unchanged count leaves the label text the same and that a changed count still updates it. Checking that no relayout happens probably needs a look at what the widget exposes.